Several test sources define their own helpers with the same short names: `quickTiming`, `ScriptedFrontend`, `json`, `clubsPath` and others. Today this only works while each test file is compiled on its own. When the test sources are compiled together into one translation unit, as a combined or unity build does, the helpers collide and the build fails. The Cycleball import test should build cleanly next to the other test files. Each file's helpers should stay private to that file in practice, and every test should behave exactly as it does now.

Right now this test file keeps its helpers in an anonymous namespace. That includes `quickTiming`, `normalWaitMs`, `clubsPath`, `teamsPath`, `clubsPage`, `json`, `ScriptedFrontend`, `ScriptedOptions`, `serviceSource`, `SourceWithStrayGym`, `storedClubs`, `storedVenues`, `databaseWithOneClub`, `dump`, `federationAddress` and `buttonWithText`. The test class and its slots then use these unqualified. That is fine while each file is its own translation unit. The upload export and update installer tests, however, also define `quickTiming`, `json` and a frontend type, each in its own anonymous namespace. Once these files are stitched into one unit, all the anonymous namespaces become a single namespace. The result is redefinition errors, or at best ambiguous overloads.

The cause is structural, not a single bad name. Renaming individual helpers would only move the problem around, because every new test file could clash again. I'd rather give each test file a namespace of its own, named after the file, such as `test_cycleballimport` here. The other test files get the matching treatment in the same pass.

An obvious shortcut would be to open the named namespace and then add a using-directive for it, leaving the call sites untouched. In a combined unit, though, a using-directive at file scope leaks into every file that follows. Two such directives would bring back exactly the ambiguity I'm removing. The same reasoning is why the master-data test should drop its `using namespace competitionwindows` and spell out `competitionwindows::Steps` and `competitionwindows::TeamSet`. So I'll qualify each use explicitly.

For this file, that means the `m_frontend` member is declared as `test_cycleballimport::ScriptedFrontend`. `init()` qualifies the timing, the wait limit, the clubs answer and the frontend reset. Every slot qualifies its calls to `serviceSource`, `storedClubs`, `storedVenues`, `dump`, `databaseWithOneClub` and `buttonWithText`. The `_data` functions need care too: the `clubsPage` and `federationAddress()` values fed into `QTest::newRow` have to be qualified as well. Some lines get longer, so I'll rewrap them.

Some names I must leave alone. The `using testsupport::...` declarations for `LoopbackAnswer`, `LoopbackHttpServer` and `RecordingPrompt` stay. They name the same entities in every file, and repeating a using-declaration at namespace scope is harmless, so they probably need no change. Locals and fetched columns stay unqualified as well, such as `chosenNation`, `storedNation`, `team`, `storedNames` and `clubsAnswer`. The test class itself stays outside the namespace, as it is now. Helpers that are called only from inside the namespace, like the frontend's own members, can remain unqualified there. I still need to check the lambdas handed to the dialog answerer. Everything they call from the helpers must be qualified, because they are written inside class member functions, not inside the namespace.

No test logic changes. The answers served, the requested paths, the expected club and venue lists and the error messages all stay identical, so every existing assertion should pass unchanged. The real check is the build. The test must compile both on its own and together with the upload export, update installer and master-data tests in one unit, with no duplicate or ambiguous symbols. After that, the full suite should run with the same results as before.